The search progress bar stops counting once forums hold more than about 2 GB of data. The byte count is held at the 32-bit limit, so the bar stalls partway through. Progress should track every scanned byte of multi-gigabyte forums and move one step per hundredth, as it does for small forums, without ever wrapping on bogus lengths.

Today ProgressStep computes a hundredth of the total in 64 bits, rounding halves to even, but then narrows the result to int32_t. CountScannedMessage keeps progressBytes as int32_t and clamps it at the int32 maximum. Once the scanned data passes that limit the count stops growing, so the bar falls behind. I will widen the step and the byte count to int64_t. The tick count can stay int32_t because it only reaches about a hundred; it stays capped at the int32 maximum. ReferenceSearch's declarations and its scanned out-parameter also have to widen.

With 64-bit values, step × ticks can overflow. So I will not form the product. I will compare ticks against the ceiling of bytes / step instead, and treat a step of zero or less as reached once bytes are zero or less. Adding to the byte count saturates at the int64 maximum, and negative lengths still add nothing. Tests should cover ProgressStep for 10 GiB and 2^40, ten 1 GiB messages that each earn a step followed by empty messages until the bar ends at 101 ticks, and counts held at the maximum when a bogus length arrives.